The screen-reader tests are getting flaky and out of date. When the focus lands on a page tab, Orca reads it in two parts: first the name and role, then "selected". If Orca lags behind the keys, that trailing "selected" gets counted as the first words of the next key press, and checks on the next key's speech go wrong. The sidebar now also changes page with the arrow keys, so the Sessions helper should reach its page that way. Finally, a new goal-editor test needs "Outline chapter" to start with an estimate, which the fixture cannot seed today.

Today the fixture treats a focus move as read once Orca has said something. `useWindow` waits to hear the name of the focused control. `move` waits, up to a 10000 bound, for any utterance after its mark, and `tabTo` does so at each stop on the way to the wanted one. That is enough for most controls. A page tab is different, because Orca speaks it in two utterances: the name and role, then its description "selected". The helpers return after the first utterance. The caller then takes a new mark and presses a key. If Orca is behind, the stray "selected" lands after that mark and looks like part of what the next key produced. A test that counts "unselected" or matches from the start of an utterance can then fail for no real reason.

I'll add one small wait that runs after every point where a focus move is considered heard: at the end of `useWindow`, after `move`'s general wait, and in `tabTo` both when the wanted stop is reached and at each stop on the way. It does nothing unless `controls->lastAnnouncedFocusRole()` is `AccessibleControls::pageTabRole`. For a page tab, it waits from the given utterance index for a regex matching the escaped focus name, then "page tab", then "selected" later on. I escape the name with `QRegularExpression::escape` because labels may hold regex characters.

I considered simpler options. A fixed sleep would slow every test and still race. Waiting for a set number of utterances breaks when Orca merges or drops one. Matching the actual words keeps the wait short in the common case. If Orca never says "selected" for a tab, the same 10000 bound other waits use simply ends the wait. That costs time but causes no failure.

The Sessions helper currently Tabs to the "Sessions" row and presses space. Since the sidebar now switches page on arrows (other tests now use Down and End for that), the natural path is different. The window opens with the focus on the Focus page's row, and one Down goes to Sessions. So I'll first check that the last announced focus is "Focus" and fail with a clear message naming where the window actually opened. Then I use `move("Down", mark)`, which also gives the page-tab wait for free. After that, the wait for "Export" and the Tab into the list stay as they are.

For the goal-editor estimate test, "Outline chapter" needs a starting estimate so Orca can be heard reading "3" and then "4" after Up. I'll add an optional 64-bit estimate member next to `withDoneGoal`, `withSessions` and `seed`, set before SetUp, and pass it to `createGoal` in place of the `std::nullopt` estimate. It defaults to empty, so every other test seeds the goal exactly as before. `<cstdint>` is needed for `std::int64_t`. I should check that `createGoal` accepts an optional of that type for the estimate.

The tests that pin this down are the new goal-editor test and the updated ones: the number field test counting zero "unselected" after Up, the settings tests that now Right-arrow between settings tabs, and the Sessions list tests. Each of these takes a mark right after landing on a page tab, so each would show a stray "selected" if the wait were missing.